When a device is connected, the main window gives no hint of what was last done to that device. A user coming back to a watch they updated or restored earlier cannot tell whether that attempt worked or when it happened. The main window should show a short line naming the last action run on the currently shown device, whether it succeeded or failed, and when, in the user's locale. It should stay current after each action finishes.

Right now `refreshMainWindow` passes the model, UUID and version list to `m_mainWindow->setDevice`. `onActionDone` calls `startOwedJobs` and `keepEmptyWindowDisabled`. Neither path tells the user about earlier outcomes, even though a per-device history is probably already being recorded in the data folder. I'll add one helper that takes a UUID, looks up the newest history entry for it, and either clears the main window's result line or fills it with the action name, a translated "succeeded"/"failed" and the time. The time gets converted to local time and formatted with `QLocale` in short format, so it follows the user's settings instead of a fixed pattern.

I call the helper from two places. `refreshMainWindow` covers a device appearing or changing. `onActionDone` covers an entry just written. There it reads the UUID from `currentDevice()`, and if no device is present the UUID stays empty, so the lookup should find nothing and the line clears. Always clearing when nothing is found matters, because otherwise a stale line from a previous device would linger. The main window needs a `setLastResult` slot, and the history class needs a data-folder accessor and a `lastFor` lookup. I still need to check that `onActionDone` runs after the entry is recorded. Tests should confirm that the newest entry per UUID is chosen, that an unknown or empty UUID clears the line, and that both outcomes produce the right wording.